An output named for standard error (such as /dev/stderr or /dev/fd/2) should reach the terminal even while analyses have standard error silenced. Today only one tool arranges this, by rewriting the path itself, and other names for standard error are missed.

SilencedStderr flushes stderr, dups descriptor 2 into `saved`, points 2 at /dev/null, and on destruction dup2s `saved` back and closes it. Anything written to descriptor 2 in between is lost. The analysis tool works around this. It stores `silenced.original()` in its settings and, in `writtenPath`, rewrites an output whose named descriptor is standard error to /dev/fd/N. That fix lives in one tool, and every other writer would need the same care. I would rather keep the knowledge of where each starting output really lives in one place, beside the output-writing code, and have SilencedStderr report when standard error moves.

So the constructor tells StartingOutputs that STDERR_FILENO now lives at `saved`. It only does this when the dup succeeded, because otherwise there is nothing to point at. The destructor reports the move back to 2 after dup2 and before `close(saved)`, so the record never names a closed descriptor. The tool's rewrite and its `originalStderr` field can then go. Each tool records its outputs at the very start of main, before opening descriptors of its own, probably so that only those starting descriptors may be written. A test should check three things: an output named /dev/stderr during a silenced run lands on the original stderr, the mapping returns to 2 afterwards, and a failed dup leaves the record untouched.